The game already picks English or Chinese for its help text from the locale. The notes it prints about its settings and records files stay in English, though, and so do its refusals and the "cannot write the output" line. A player with a Chinese locale gets Chinese help and then English complaints about a read-only settings file. These notes should come out in the player's language, with the same meaning as the English. The storage tests should confirm both languages. Something like "has no write permission: it is left as it is" should read properly in English and in Chinese.

Right now a storage note is a finished English string. Notes is a list of them and StorageFolder carries one as its note. The test reads none.note.starts_with("HOME is empty") straight off it. The entry point joins "tarnwick: " to each note, and it builds the output failure from strerror through outputNote. Once a note is text, the language is already settled, and the storage layer has no idea which language the player wants.

I am turning a note into a Message: an id, some arguments, and an error number. The text gets rendered only at the edge, by messageText(message, chinese). The other choice would be to hand a chinese flag into recordsFolder, saveSettings, recordGame and loadRecords so they could build localized strings. That would put locale into code that only deals with files, and tests would have to pick a language before they could compare notes. If the message stays data, equality still works. The existing check that saveSettings on an empty folder returns Notes{none.note} keeps holding, and main chooses the language once.

The main program changes to match. printMessage writes one line to stderr. writeOutput and printNotes take the chinese flag. The option refusal becomes a message, and terminalRefusal hands back a message id instead of a string. Other tests that build a StorageFolder with "" now use {}, and stream messages by rendering them in English. In this storage test, the HOME check renders the note in English before looking for the prefix. The read-only case now asserts exactly one note and checks its full text: the settings note in Chinese, "没有写权限：保持原样；设置没有保存", and the records note in English, "has no write permission: it is left as it is; this game's record is not kept". Each sentence starts with the file path. Checking one file in each language covers both renderings without doubling the test. The behaviour stays the same: the files are untouched, and the values and game counts are unchanged.